The benchmarks for the set-access dialog time its show together with everything that follows it. Nothing measures how long a user waits until the dialog first appears on screen. I want that time tracked separately, so a slow first paint cannot hide inside the full-show figure.

There is a benchmark for the full show of the set-access dialog, and next to it one for the OK path through okFull. The full-show number probably includes the work that comes after the first paint, which is the problems, the map and the timing. So it cannot tell me whether the window itself appears quickly. I want a second benchmark that stops the clock at the first paint. I'll get the dialog from program.windows->setAccess(), call show(), and force a synchronous render with grab(). I'll pass the width to DoNotOptimize so the grab is not optimized away.

The deferred work still has to drain between iterations, or it would leak into the next measurement. So I pause timing, run QApplication::processEvents(), hide the dialog and resume. One processEvents call may not flush every queued step, which still needs a look. I'll keep the unit at milliseconds to match the neighbouring benchmarks, and add a comment saying what is left out of the number.